Leaving a long chat does not give its memory back. When the user starts a new chat, switches to another, or hides a view that drops its messages while hidden, the old bubbles are disposed. The process keeps its size anyway, because the allocator holds the freed blocks. On top of that, every widget in the transcript is polished through a style sheet only so that the background stays transparent, and that costs tens of kilobytes per widget across thousands of widgets. The transcript should keep its transparent look, and memory should actually drop once a chat is left behind.

Today the messages content widget gets `setStyleSheet("#chatMessagesContent { background: transparent; }")`. Every descendant widget therefore falls under the style sheet style, which keeps rules and caches for each one. A long chat's bubbles hold thousands of widgets, so this adds up. The rule is not needed for the effect. `setAutoFillBackground(false)` on the content, made after `setWidget`, together with the same call on the viewport, lets the canvas show through. I will drop the style sheet and move the `setAutoFillBackground(false)` call after `setWidget`, with a comment explaining why a style sheet must not come back. My guess is that the call is placed after `setWidget` because the scroll area may change the widget's autofill when it takes it.

In `renderMessages`, bubbles that are no longer in `next` are disposed, and so are all note widgets. Disposal probably defers deletion, so their memory is freed later and in any order. The allocator keeps those blocks unless someone asks it to trim. I will gather everything that goes away into one vector, dispose each widget, and then call `releaseOnceDeleted` a single time for the whole batch. That function uses a shared countdown and connects to `destroyed` on each widget. When `destroyed` fires, the object is still partway through destruction and its children are not all gone. So the last one to fire does not release directly. It queues `options_.releaseMemory` to run after destruction finishes. I release once per batch rather than once per widget so a switch does not trim repeatedly. The function does nothing when the batch is empty or when no `releaseMemory` is set. Its default is `returnFreedMemory` from the platform header.

The test should cover three cases: a new chat, a switch to another chat, and hiding a view that does not keep messages. After flushing deferred deletes and posted events, each case should have the expected bubble count, none of the old bubbles should be alive, `releaseMemory` should have been called exactly once, and no tracked bubble should be alive at the moment it ran. A second test should check that the transcript's widgets are not styled by a style sheet.